On the worksheet screen, the teacher's name field is labelled "Teachers Name". It lacks the apostrophe and uses title case. The visible label and the accessible name that screen readers announce should both read "Teacher's name", so the wording is correct and consistent.

In WorksheetScreen::retranslate, the text "Teachers Name" is used twice: once for Label35 and once as the accessible name of m_txtTeachersName. That accessible name is needed because the label sits beside the edit box but is not tied to it. I'll change both to "Teacher's name" so the two stay identical, and keep the translator comment above Label35. The neighbouring strings, such as "Class Name", keep their title case. I'm leaving them alone for now, though the inconsistency probably deserves a look later.

Because the source string changes, the existing translations no longer match it. The German translation file (and any others) will need updating, or the label falls back to English. Some tests may check for the old text, so I need to search for "Teachers Name". A test should check that the label text and the accessible name both read "Teacher's name" in English.